When the height gradient runs in saturation or value mode, one colour is held over a stretch of heights: each shifted component is taken modulo 360, and everything from 256 up is pinned at 255. It should wrap round instead, so the colour keeps changing over the whole table; hue mode must stay as it is. Separately, the room-shape and gradient-mode codes and the ring-angle value of pi are bare numbers or local copies here and elsewhere in the engine. They should come from one shared definition so the codes cannot drift apart between files.

In computeGradient the table has 512 entries, and t = (i * 360) / 512 runs from 0 to 359. In modes 2 and 3 the shifted component is min((t + base) % 360, 255), so every result from 256 to 359 becomes 255. That can be up to 104 of the 360 steps, a long band of identical entries, which is the flat stretch. Taking the modulo-360 result again modulo 256 maps 256 … 359 onto 0 … 103, so the component keeps moving. I keep the modulo 360 rather than reducing t + base straight to 256. The cycle should still follow the same t the hue mode uses, and only the out-of-range tail should change. Hue mode is left alone. The header comment on computeGradient still says the value is held at 255 and has to say it wraps at 256.

The rest is bookkeeping. The file defines its own formRectangular, formCircular and formTriangular, plus a ringPi that deliberately differs from the engine's pi. The harmonics and synthesis code compare shape with literal 1, 2 and 3. I move these into one shared header with shape codes, gradient modes and the pi values, and include it wherever the literals appear. The mesh default form, the hsvMode default and the mode range check should all use the named codes. The ring-angle constant must keep exactly the value ringPi has today (3.14159265), or every circular-grid vertex shifts slightly. I still need to check that value in the shared header, and likewise that the other pi in the harmonics code keeps its old value.

A test should build a gradient in saturation and in value mode, with a base colour chosen so that (t + base) % 360 passes 256. It should check that the entries just past that point restart near zero rather than repeating. A hue-mode table should match its current output exactly. The vertices of a circular mesh should be unchanged, and each shape code should still select the same builder.